The drift command judges each host only against its own earlier runs. That misses a host that has always been slower than its peers on the same work. Retired hosts are still judged and reported as if they were part of the fleet. Drift cannot be limited to a few hosts, and history always prints every run of every series, which becomes long. I want three things. First, drift should also flag a host (as LAG) whose latest rate sits well below its peers' in the same week. Second, retired hosts should be left out. Third, drift should take a list of hosts, and history should show only recent runs or just the latest one.

Today load_host_series runs series_query with the filter and reads every run's program and time into a map by id. It groups the workers' rates into full series. find_drifts then compares each series' latest point with earlier_median of the points before it. Metrics, the page and both commands all start from those full series. Metrics even checks drift with an any_of over the drift list for every series. The underlying judgement only ever needs the latest run and the median of the earlier ones. Loading every point of every host to get that is wasteful, and it leaves no room for a peer comparison, which is a different axis.

So I will make the judgement work on per-series summaries, which hold the latest point and the earlier median and come from load_summaries. judge_fleet will turn them into one Judgement per summary, at the same index. A Judgement records whether the host is judged at all (retired hosts are not), whether it drifts, the PeerMedian of its week, and whether it lags. load_host_series will take the same summaries and return full series in the same order, so the page can draw them and pair each one with its judgement by index. I drop series_query, earlier_medians and find_drifts from the interface. History can compute its medians with a running median as it walks the points, instead of through earlier_medians over the whole series. The Drift struct stays for the drift lines.

The rules need to be exact. Lag applies only where the host does not drift, and it is judged against the median of each non-retired host's latest run in that week, in the same program and phase. The host itself is counted among the peers, and the week is named by its Monday. There is a PeerMedian only where some peer ran. A NaN rate is no measurement, so it cannot drift, lag or clear a host. I will probably reuse beyond_tolerance for the lag threshold, so that "exactly at the tolerance" behaves the same way for both rules. When drift is given host names, only those hosts are judged, but their peers are still drawn from every host. The history window compares run_time against a "YYYY-MM-DD" string. Every point still counts toward the earlier median, even when it is not printed.

Beyond this header, write_metrics takes the host list and gains a lagging family, served only where there are peers. The page's PhaseView marks lagging and retired hosts. The argument parsing for the new history and drift options still needs a look, along with whatever SQL the summaries and weeks need.

Tests should pin down several cases: a lag only when there is no drift; no judgement for a retired host; no PeerMedian for a host alone in its week; NaN latest rates flagged neither way; a host filter that still uses all peers; a since-window that still measures against points before it; and summaries and loaded series that align by index.